The text-splitting helpers (ForEachLine, ForEachPiece, ForEachSeparated, ForEachPair) describe their rules only in prose, and the rules differ in small ways that are easy to misread: which pieces are empty, what an empty text gives, how a trailing separator or CR LF is treated. The STLUtil sources also wrap ForEachSeparated under the name ForEachPiece, which reads as if it were the textsplit function of that name, though the two behave differently. I want each helper's comment to show concrete inputs and outputs, and a clear pointer telling ForEachPiece and ForEachSeparated apart, so callers pick the right one.

Each helper's comment already states its rules exactly. ForEachLine cuts at every LF, drops a CR directly before it, passes empty lines only with keepEmpty, and gives nothing for an empty text. ForEachPiece treats "\r\n" and "\n" as line separators, makes any text shorter than the separator one piece, and skips empty pieces unless keepEmpty is set. ForEachSeparated always gives n + 1 pieces for n occurrences and has no special separators. ForEachPair filters the pieces of ForEachSeparated. These are correct but abstract, and the overlap in names invites mistakes. The STLUtil internal header has a ForEachPiece that simply forwards to textsplit::ForEachSeparated, so "ForEachPiece" means two different things in the codebase.

I am adding one or two worked examples under each comment and deriving every one from the stated rules. For "a\r\n\nb\n", ForEachLine without keepEmpty gives "a" and "b"; with keepEmpty it gives "a", "", "b", "" because of the trailing LF. ForEachPiece on "a;;b" with ";" drops the middle empty piece unless keepEmpty is set. An empty text with ";" and keepEmpty is shorter than the separator, so it gives one empty piece. ForEachSeparated on "a;;b;" gives four pieces including the trailing empty one. ForEachPair on "A=1;;#B=2;C;D==3" keeps only ("A","1") and ("D","=3"), which shows the comment skip, the missing-'=' skip, and the split at the first '='. I also add a one-line note on ForEachPiece pointing to ForEachSeparated. Renaming one of the functions would break callers.

Alongside this I drop the internal ForEachPiece wrapper and have the STLUtil callers call textsplit::ForEachSeparated directly. That header moves to util/internal/stlutil.h, so the includes need updating. A test should pin each documented example exactly, so the comments cannot drift from the behaviour.